The simulated shop day still lists five faults as known and open: sale edits taking the item's current cost, unchanged purchase edits moving the item's cost, purchase cancels dropping sold serials, sales and transfers clashing in the serial column, and overlapping stock counts both applying. While they stay listed, the day skips or excuses exactly those checks. The faults are now addressed, so the day should hold the books to them and report any regression.

The known namespace keeps a constant for each tolerated fault and a Faults array of them, and steps ask known::open to decide whether to look away. For these five that means editPurchase does not report cost drift, the purchase cancel step lets sold serials go, transfers carry no phone serials and skip transfers whose number a sale with serials shares, and overlappingCounts returns early. The application faults behind them are probably fixed now, so keeping them open only hides regressions.

I will delete the five constants and shrink Faults to the three that remain: SaleSplitUndoStaysCentral, SaleRefusedOnNegativeDeposit and PurchaseEditAfterReturn. Leaving the constants but never opening them would be dead weight, and a stale name could quietly be re-used to excuse a failure. Every caller has to drop its known::open branch: editPurchase always compares costs, the cancel step removes only in-stock serials of that purchase, transfers pick a free serial whenever one is in stock, editTransfer and the transfer cancel pick any live transfer via day.anyKey, and overlappingCounts always runs. The sale edit step probably also checks stored costs unconditionally now and needs a look. Since those sharesSerialNumber and changeableTransfer helpers exist only for the clash, they go too.

Alongside, the file-local helpers named lineOf, effectOf, describe and cancel get distinct names per file, probably so they cannot collide if the step files are built together. A test run of the day should show no problems for the five conditions: stable costs after unchanged edits, sold serials kept after a cancel, transfer serials apart from sale serials, and only one of two overlapping counts taking effect.